The fake alerts in the monitor tests keep only the last alert and its answer, so a test cannot follow the new mark-event flow. In that flow one alert (choose activity) leads to another (choose feeling). Tests need to see every alert shown and answer whichever one is current.

The fake records each alert as a "title | message" string and keeps `lastAlert`. It also moves the answer into `lastAnswer`. That is enough for screens that show one alert and get one answer. Mark event is different. `markEvent` shows the activity alert, and its answer leads to `activityChosen`, which probably shows the feeling alert. A test has to check both requests in order and press a button on each. So I keep every `AlertRequest` and every `Answer` in vectors. I also copy the answer into `lastAnswer` instead of moving it, so existing tests keep working.

I add a `press` helper that answers the newest alert. It copies `answers.back()` before calling it, because the answer may show the next alert and push onto `answers` while it runs. It also skips an empty answer, matching the comment about alerts that nobody handles. Tests should pin down this sequence: press an activity, see the feeling request appear in `requests`, then press a feeling.